When a page or archive claims element sizes or positions far beyond the canvas, loading currently clamps every element to one fixed limit: at most 16384 px a side and no more pixels than a picture may hold. That still leaves text boxes and hotspots thousands of pixels larger than the canvas. It also shrinks pictures that are wider than 16384 px even when their total pixel count is well within what a picture may hold. The wanted outcome is that only elements claiming more pixels than allowed are cut to the canvas. Pictures within the pixel budget keep their size. Elements placed far off the canvas are brought to within 16384 px of it. Each element is still reported once, and the load still takes little memory.

The `HostileGeometry` test currently loads one 100000×40 picture, a 100000×100000 text box and an oversized hotspot. It expects each to be clamped to a side of 16384 px (`side = 16384 * 15`, with 15 as the per-pixel scale used throughout). Where the area would pass the 64 M pixel limit, the height drops to 4096 px (`areaHeight`). So the text box ends up 16384×4096 px, far larger than any canvas. A 100000×40 picture, only 4 M pixels, loses its width even though a picture could hold it. The loading code is probably being changed so that oversized elements are cut to the canvas and positions far off it are pulled in. The test has to describe that new behaviour.

I am reworking the fixture so it tells the two picture cases apart. Picture 1 becomes 100000×1000, which is over the pixel limit. I expect its width to be cut to `canvasW`, while its height stays at 1000 px (15000). I am adding picture 2, 100000×40 placed at left −2000000000. It is within the pixel budget, so it should keep its 1500000 width and 600 height. Its right end should land 16384 px off the canvas, which puts its left at −`farOff` − 1500000. The text box, in both `RTB` and `RTBReal`, should become exactly `canvasW` × `canvasH` at its own position. The hotspot should sit at `farOff` with its 750 width and a height of `canvasH`.

The notice must now list "picture 2" between "picture 1" and "text 1", still once each. The `side` and `areaHeight` constants give way to a single `farOff`, since 16384 px now bounds only distance from the canvas, not size. The comment above the class needs rewording to state the new rules. One edge case the test pins down is a far-negative picture being placed by its far end rather than its left edge. Without that, a wide picture would be dragged partly onto the canvas. The memory check stays as it is.